The test suite is moving to a Windows build. Some price-list merge tests call out to the kvtable command line tool, to Perl XBase's dbf_dump and to the Python dbfread reader, and those steps fail there. On Windows, these tests should still run and check the engine's own work, and stop cleanly only before the parts that need those external tools.

Two tests in this file shell out. EveryTagStaysTrueForKvtableAndPerlXBase runs the kvtable binary through test::RunCommand as its first step and then goes on to Perl XBase. DbfreadAndPerlDbfDumpReadWhatTheEngineReads first builds the expected CODE|CATEGORY|SUPPLIER text from the engine's own table, and only then calls RunPythonReader("dbfread_dump.py", …) and probably the Perl dump. These commands are built as POSIX shell strings and expect tools that are not set up on Windows. Other suites are handling the same problem with KORVEL_SKIP_REST_ON_WINDOWS, so I use it here too rather than wrapping the tests in #ifdef or dropping them.

Where the skip goes matters. In the kvtable test, the first statement is already an external command, so the skip comes first. In the dbfread test, I place it after the engine has read the records. That way Windows still covers reading the engine's own table, and only the comparisons with the foreign readers are skipped. The reason string names the tool that is missing, which makes the skip message clear. On other platforms nothing changes, and the tests should still compare the full output from each reader.